When the asset downloader fetches the files of a download, each finished file is moved into place and the next fetch started only after a hop through a shared concurrent queue. Files should instead go one after another with no queue hop between them. Files fetched side by side should still be handled side by side.

Right now the fetch session in AVAssetDownloadURLSession copies the configuration, sets the idle timeout to kFetchIdleTimeoutSeconds, and creates the session with DispatchQueue::global(QoSClass::utility) as its delegate queue. Every completion is therefore posted to that queue. The completion moves the fetched file and starts the next fetch, so each file in a chain waits on a queue between one transfer and the next. That completion is short and starts the next load right away, so the hop gains nothing. I am adding a URLSession factory that runs completions on the thread that finished the load, with no delegate queue, and using it here. Parallel fetches still land in parallel because each one completes on its own transfer thread.

A session without a delegate queue has a nullptr delegateQueue_. dataForRequest calls delegateQueue_->isCurrent() without checking it, so it needs a null guard. Such a completion must never block waiting on another load, and the header comment should say so. A URLSession test should chain a series of downloads from the completion. It should check that every file lands in order, that each completion runs off the main thread, that the contents are correct, and that no body file is left in the temporary directory.